The track and playlist lists draw their rows themselves, so screen readers get no cell text from them and have no way to tell what a track row contains. Each track cell (name, size, artist, album, genre) should report the same text it displays. That way the lists become usable with assistive technology.

The cells file currently has helpers that format pieces of a row: RowNumberText, SizeText, and DeviceText, which caps a device string at kMaxShownTextUnits and treats null as empty. The track row painter probably calls these directly. Nothing maps a TrackRecord and a column index to one string, and the list needs that mapping to override CellText for accessibility.

I'll add CellTextOf(track, column) here. It switches on the kColumn constants from TrackColumns.h, returns the title, artist, album or genre through DeviceText and the size through SizeText, and returns empty for anything else. The row number is column 0 and belongs to the row, not the track. CListCtrlEx can supply it and should read the record under g_trackTableLock. The header needs TrackRecord.h. A test should check that each column gives the same text the row shows, that null strings give empty text, and that column 0 and out-of-range columns give empty text.